Decompressing a RefPack block always goes into a std::vector, which is zero-filled before the decoder writes to it. For large or incompressible files, that fill costs about as much as the decode. Decompression should not pay for the fill, and callers that only need the bytes should avoid it.

Today Decompress writes into a std::vector<uint8_t>. The header comment says it returns the declared size and keeps kDecompressSlack bytes of room after the data, because the unchecked path writes chunks that overshoot. To get that room the vector has to be sized, and sizing a vector zero-fills it. For incompressible data the decode is close to a plain copy, so the fill roughly doubles the memory traffic. I will add an overload that allocates a std::unique_ptr<uint8_t[]> of the declared size plus the slack without initialising it. It returns the data length, as the vector version does. The vector overload stays, because other callers probably use it.

The risk is reading bytes that were never written. A back-reference before the start of the output, or a short stream, must still be refused exactly as the vector path refuses it. Otherwise uninitialised bytes end up in the result. The file and stream helpers (DecompressFile, DecompressStream, DecompressStreamTo) switch to the buffer overload. ReplaceFileContent then takes a pointer and a size. A test should decode good, truncated and randomly damaged streams through both overloads and require identical bytes or identical error text. Run under sanitizers, the same test shows that no unwritten byte is read.